The settings file has no way to hold a choice about verifying backups. A Verify setting needs to be kept: read when the settings file is loaded, and written back when it is recreated, so the choice survives a save. It defaults to off when missing.

Today readSettingsFile reads keys up to KeepBackups and then Tab and Debug, and recreateSettingsFile writes them back in a fixed order ending with KeepBackups. A verify option therefore has nowhere to live. I want a Verify key that readSettingsFile loads the same way as UserMenu: 1 means on, and any other value, including a missing key, means 0. recreateSettingsFile then writes it right after KeepBackups. Normalising the value on read keeps stray values out of the record. Placing it last keeps the existing key order intact for anything that reads the file line by line. The record probably needs a new verify field, and any default or copy code for the record still needs a look.

The smoke test that lists the written keys in order must now expect Verify as the final key after KeepBackups. The settings window tests also change: the new user's saved file should end with Verify=0, and the restored file's line count rises from 27 to 28. These tests pin down both that the key is written and where it sits, so a later reordering would be caught.